Tarvolin misbehaves when started from a terminal that cannot show a full screen, such as TERM=dumb, an unset TERM or an unknown type. It should refuse up front with a plain message saying what is wrong and what it needs. A SIGTERM or SIGHUP should also end the program in an orderly way rather than as a crash.

Today main installs OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and also for SIGTERM and SIGHUP. So a polite stop is handled like a fault: the terminal is given back and the process dies, with no chance for work under way to finish or clean up. Main then builds an NcursesTerminal without checking whether the terminal type is known or can address the cursor. A dumb or unknown TERM therefore reaches ncurses and fails in its own way.

I will keep OnCrash for the five fault signals only. Termination signals will go through the shared platform termination handlers, which the tarvzip entry point is also moving to. Before any screen is touched, NcursesTerminal::Usable checks TERM. If it fails, I print "tarvolin: <problem>." to stderr with the 80 x 25 hint and return 1. Usable does not itself measure the size, so the hint only states what Tarvolin needs. Tarvzip catches ui::TerminationRequest, so whether RunTarvolin or this main must also catch it still needs a look. Tests should cover unset, unknown and cup-less TERM values: each should produce the message and exit status 1 without opening the screen.